Every uniform serialization reader, binary included, builds a full object reference table up front, even though most reads never ask for it. Ids should be kept in something cheaper and the table built only when a caller asks for it. Nothing may change in what callers see. The same ids must resolve to the same objects, and the same ids must be refused, whether the table was asked for before reading or after. That covers ids handed out for -1, ids far beyond the number of objects, negative ids, ids used twice, and references to ids never entered.

Today the constructor of TkelUniformSerializationReader allocates a TkelReaderObjectReferenceTable next to the counter stack. A try/catch frees the table if the counter stack cannot be made. Every object entry's id then goes through that table, so every read pays for it. Most readers probably never call ReferenceTable() at all. I want the reader to record ids in a small index of its own and to build the table only on the first call to ReferenceTable(), filled from the index and told the index's next free id.

The index needs care because ids come from the stream. The obvious choice is a vector keyed by id, but a damaged or differently numbered stream could carry an id like 7000000 and make the reader allocate millions of slots. I plan to keep non-negative ids below about twice the entry count plus a margin (2 * Count + 1024) in a dense array. Every other id, negative or far, goes to a hash map. An id lives in exactly one of the two. Lookup checks the dense slot first and then the map, and only when the map is not empty. Add refuses an id that is already present, so a duplicate id is still reported the way the table reports it now. Remove must only erase an entry that maps to the same object. The index also tracks the next free id, so an entry written with -1 gets an id exactly as it would from the table.

ReferenceTable() stays const for callers, so the lazily built table has to be a mutable member that starts as nil. The index becomes a unique_ptr to a forward-declared struct. The destructor keeps freeing FReferenceTable, and I still need to check that rtl::Free is fine with nil. Building the table can throw partway, so I free the half-built table in that case. Once the table exists, all later id work must go to the table and not the index, or the two would drift apart. The constructor also gets simpler, because with only the counter stack allocated in it, the try/catch has nothing left to guard.

The two paths must agree exactly. The cases I care about: two entries with -1 get 0 and 1, and references to 0 and 1 reach them. A far id and a negative id are both stored and resolved. An id used twice is refused and marks the stream as damaged, while a reference to it still reaches the first object. An object with id 0 followed by one with -1 must be reported as damaged, and a reference to 1 must come back nil. A reference to an id never entered resolves to nil and is also damage.

The test builds raw binary streams for each case. Object entries carry a TLink whose Number records its position, and reference entries carry only an id. Each stream is read twice, once with ReferenceTable() called before any read and once without. For every reference entry the test checks which object it resolved to and whether the reader reports errors.

After each read the test asks for the table and checks that GetByReference on every resolving id gives a reference whose ReferencedObject is the expected object. In the table-last run this checks that the index was handed over completely, sparse ids included, and in the table-first run that the table was used all along.